The desktop shortcut made from the Presets menu starts plain `skyloom --preset NAME`. That works only when PATH finds this same Skyloom and no settings file was chosen with --settings. Otherwise the shortcut starts another program, or reads other settings where the preset is missing. Creating a shortcut also overwrites whatever file is already at its path without asking. If a symbolic link sits there, the write goes through it to the file it points to. A preset name that cannot go into a valid desktop entry still gets a broken file. Deleting a preset also misses a dangling link left as its shortcut.

Today mnuPresetsitmShortcut_Click picks a preset and works out shortcutPath. After makeFolderFor it calls replaceFileAtomically with shortcutText(name), and that entry always names the program "skyloom" with no settings file. It never checks whether something is already at the path, and it uses the default link handling of replaceFileAtomically, which probably writes through a link. In mnuPresetsitmDelete_Click the check is std::filesystem::exists. That follows links, so a dangling link counts as absent and the offer to remove the shortcut never appears.

I want the shortcut to start exactly this Skyloom. I'll build a ShortcutTarget in a helper, thisSkyloom. It keeps "skyloom" when QStandardPaths::findExecutable finds a program that std::filesystem::equivalent says is this one, taken from applicationFilePath as bytes via QFile::encodeName. In every other case it uses the absolute path. It also carries settings.filePath() when settings.chosen(). I could write the absolute path every time, but a bare name keeps working after a reinstall to the same PATH location. A string compare would miss links and other spellings of one file. I use the error_code overload of equivalent, so any failure falls back to the absolute path, which always points at the right program. shortcutText then takes the target, and its header and main's argument reading change with it.

Before writing, shortcutProblem gets the name and the target. It explains why no valid entry can exist, such as text that is not UTF-8 or holds a control character, and I show that text as a warning and stop. For the path itself I add taken, built on lstat, so a dangling link counts as occupied. If something is there, the user gets a Yes/No "There is a file … already. Replace it?" and anything but Yes stops. The write passes FileUpdate::Links::Replace, so a link is swapped out and never followed. Delete uses taken as well. When the path is empty the prompt is skipped, and the existing "no home folder" error still applies.

The test should place a symlink to a victim file at the shortcut path before Shortcut runs. It then checks that the victim still reads "mine", that the shortcut is no longer a link, and that exactly two messages appear with the first starting "There is a file ". It also checks that the Exec line quotes applicationFilePath, since PATH does not find the test binary. Saving a name containing ESC must fail with "Preset not saved". A preset whose parameters hold a tab should give the same command line whether started by runPreset or from the menu.